The console's media keys (previous, next, play/pause, and the recorder key that opens the player page) only work once the player page has been created. They should work from startup whether or not the page exists. Media events arriving after the page is gone must not reach a destroyed object.

Right now the page's register_events installs the surface_keys().media handler, capturing this and calling media_ directly. The page's destructor clears that handler and calls media_.set_events({}). So the keys only work while a player_page is alive. I want a free function, install_media_keys(navigator&), that the application calls once. Its handler captures the navigator and reaches the media client through nav.session().media, so it no longer depends on the page. The header needs a forward declaration of navigator for this.

The media session may outlive the page, so the event lambdas capture a QPointer to the page and return early if it is null. With that, the destructor can become the default. I am moving the body of the file_found lambda into a member, on_folder_file, so the guarded lambda can call it. Because the page may be built after a USB disk was inserted, the constructor needs to read media_.udisk_present().

A test should pin down three things. The keys must drive media before the page exists. They must still work after the page is destroyed. Events that fire after the page is destroyed must do nothing. I still need to find where install_media_keys gets called.